Continuous runs of programs spend more time than they should copying computed integer and boolean values. Creating one writes only part of its 8-byte payload, and the copy that follows immediately reads the whole word. On current processors this blocks store forwarding on every arithmetic or comparison result. Creating these values should avoid that stall without changing their size, kind or meaning.

Today TValue::Integer sets the kind and then stores the 4-byte int_ member, and TValue::Boolean stores the 1-byte bool_. Both share the 8-byte bits_ word, which the default constructor zeroes. The copy constructor reads other.bits_ as a whole 8 bytes. A narrow store followed at once by a wider load of the same address cannot be forwarded from the store buffer, so every freshly computed value pays a stall when it is copied. The fast runners, which use per-kind function pointers and cached cell pointers, make this cost stand out.

My fix is to write the whole bits_ word. For integers I write static_cast<uint32_t>(v), which zero-extends and leaves the high half zero as the constructor left it. For booleans I write 0 or 1. This only reads back as int_ or bool_ if those members sit at the low end of the word, so I add a static_assert for little-endian byte order next to the size check. Real already stores a full double, so it stays as it is. Tests should pin down that negative integers, including INT32_MIN, round-trip through Integer, and that Boolean(true) and Boolean(false) compare and copy correctly.